In a dark palette the knob's pointer is nearly invisible. It is always drawn in the darkest 3D colour, which barely differs from a dark button face. The pointer should stand out in dark palettes as well as light ones. Light-palette rendering must stay exactly as it is.

Right now QJZRKnob::paintEvent fills and outlines the pointer polygon with SysColor(cl3DDkShadow). On a light face that works the way text does: a dark mark on a light ground. On a dark face the darkest shadow sits almost on top of the face, so the pointer all but disappears. Only the polygon fill and pen are the problem. The lit and shaded edges drawn afterwards from clBtnHighlight and clBtnShadow are a separate choice. The fix is to branch on controlkit::DarkPalette(this), which compares button-text lightness against button-face lightness, and use clBtnText when the palette is dark. That keeps the pointer at text contrast. The slider ticks and flat button use the same DarkPalette switch for their own colours.

I would rather not change the colour for every palette. Any unconditional swap changes light-palette pixels that are meant to stay exact, so cl3DDkShadow stays in the light case. A test should paint a knob in a dark palette and check that the pointer pixels are the button-text colour. It should also confirm that a light palette still paints them cl3DDkShadow.